In the test fixture's widget-checking helper, several single-statement if bodies hold an EXPECT_EQ with no braces. GoogleTest assertion macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else warnings and is fragile. Wrap these conditional assertion bodies in braces so the helper builds cleanly and reads consistently.

The helper that compares a widget against an expected record has three conditional checks written without braces. One checks the caption when r.kind is Label, Check or Button. One checks isChecked() after a qobject_cast to QCheckBox. One checks the blue ButtonText palette colour when r.blueBold is set. The QComboBox and ColourPicker branches beside them already use braces. EXPECT_EQ expands to a switch/if-else construct. Under an unbraced if, compilers such as GCC and Clang with -Wdangling-else (or "suggest explicit braces") warn, and with -Werror the test target fails to build. GoogleTest itself advises bracing such uses.

The fix is to add braces around those three bodies and nothing else. I could switch to ASSERT_ or move the conditions into helper lambdas, but that changes the semantics; EXPECT_ keeps going after a failure, which matters in a per-widget sweep. The behaviour must stay identical: the same conditions and the same assertions. No new test is needed. The proof is that the suite compiles warning-free and the existing cases still pass. Other test files probably have the same pattern and deserve a look.